When the command-line exporter reads a data set, it keeps the system database engaged for the whole export, even though reading the data set does not need it. I want the command-line run to set the system database aside while the data is read and to have it back before the file is built. An engine error report in that window must still work. Other callers, such as the interactive program, should behave exactly as they do now.

Today Build opens a TDataModuleEngine over the data module, points the exporter's Engine at it, runs RunExport and clears Engine again. Nothing touches the system database around the read, so it stays as it was for the whole PrepareData phase. I plan a scoped helper, built from the data module and an on/off setting, that rests the system database for the life of the block. The setting is process-wide, off by default, and switched on only by the command-line Run before the session starts, so other callers keep today's behaviour. The exporter does not know the data module, so it gets a plain DataRead callback. SaveIntermediateFile calls it right after PrepareData, and Build wires it to wake the helper.

Two paths need care. An engine error report may reconnect the data module's databases, so TDataModuleEngine takes an optional beforeReport hook that settles the helper first. If the export fails before DataRead fires, the helper's scope end probably has to restore things. Because both lambdas capture the helper by reference, I clear DataRead before the scope closes. Wake probably has to tolerate repeated calls. Tests should pin that nothing changes with the setting off, that the system database is rested during the read and back before SYSTEM/BASIC are built, that the error-report path settles first, and that DataRead is null after Build.